The test fixture window for the plane window menu is a bare graphics wing, so the menu's zoom and Last window commands have nothing to answer them. Tests should drive these commands on a window that handles them the way the real plane window does.

The fixture class Wing derives directly from TQELWing, creates itself, loads the GEO2MENU menu and shows itself. A bare TQELWing probably has no handlers for the zoom and Last window commands. So a test that sends those commands through the menu either does nothing or exercises the wrong code path. The grid layer, TGridWin, sits above TQELWing and probably answers those commands. The simplest fix is to derive the fixture from TGridWin instead and pass it the same nullptr parent and "wing" name. I am not reproducing the handlers in the test, because that would test a copy of the logic rather than the real code.

The file needs to include view/grid_win.h. I still need to check that TGridWin's constructor takes the same arguments and that Create, SetMenu and Show behave as before. Tests should then check that zooming changes the window's view and that the Last window command restores the previous one within kClose.